A page can call print from script again and again, and each call opens a print dialog. Its other dialogs (alerts and the like) offer, after a few in a row, to stop that page's dialogs, but print dialogs are counted apart and never make that offer. Script-triggered print dialogs should count as the page's dialogs and carry the same stop offer, so that a page cannot trap the user in endless print prompts. Print from the menu should stay as it is.

Today printPage opens a non-modal QPrintDialog whenever no printer_ is active, and on finishing it either prints or drops the printer. The page's printRequested signal is connected straight to it, so a script's window.print() is treated like the user's own print command. It never takes part in dialogRun_, the counter that decides when to offer stopping a run of the page's dialogs, and it ignores dialogsStoppedFor_ and popup silence. That is the gap.

I'll give printPage a pageAsked flag, defaulting to false so menu and shortcut callers stay unchanged. When it is true, opening the dialog calls dialogRun_.arrive with clock_.elapsed() to learn whether to offer the stop, and finishing calls dialogRun_.closed. A user-driven print does not count, and the one-at-a-time guard on printer_ returns before anything is counted. If the offer is due, I put a checkbox with stopDialogsText() into the dialog's own layout, above the buttons. I don't wrap the dialog in a new one. That is only possible if the layout is a QBoxLayout, and if it isn't I quietly skip the checkbox. When the box is ticked, finishing records siteName(browser_->location()) in dialogsStoppedFor_. In connectPage the signal goes through a lambda that does nothing for a silent popup page or once dialogs are stopped, and otherwise calls printPage(true). The header comment needs the same update.

Tests should pin down three things. The offer appears on the third page-asked print in a row and never on menu prints. Ticking the box stops further script prints. A silent page's print request opens nothing.